The MIDI decoder still works with files through POSIX-only calls: it uses `stat` and `S_ISREG` to check that a path is a regular file and to get its size, and it uses plain `fopen` on the raw path string. This ties the file to Unix headers. On a platform where paths need converting before the C runtime accepts them, it would misread them or fail outright. Reading MIDI files, loading sound fonts and finding a system sound font should go through the project's shared platform file layer, the same way the other modules are being moved over.

At present `read_whole_file` calls `::stat`, rejects anything that is not a regular file, opens the path with `std::fopen`, and sizes the buffer from `st_size`. `load_font` runs the same stat-and-regular-file test before handing the path to fluidsynth. `find_system_sound_font` stats each fixed candidate path. `is_midi_file` opens the file with `fopen` directly. Each of these depends on the C runtime taking the path bytes as they are, and all but `is_midi_file` also depend on `<sys/stat.h>`. That is the portability problem. The other modules are already moving to the platform layer's `file_status`, `open_file` and `file_exists`, so this file should use them as well, with `platform/files.h` and `platform/paths.h` included and the stat header dropped.

The two checks translate directly. "Regular file" becomes `FileKind::file`, and the size comes from the status's `size`. For `load_font` and the candidate loop I can use `file_exists`. I'm assuming it means "exists and is a regular file", the way the old `S_ISREG` test did, and not just "something is at this path". I need to check that in files.h. The old `load_font` also rejected an empty path explicitly, so I'll confirm `file_exists` returns false for an empty string. Fluidsynth's `synth_sfload` still receives `path.c_str()`, which doesn't pass through `open_file`. Non-ASCII font paths may therefore still fail on some platforms, and that call is worth a later look.

`read_whole_file` keeps its existing shrink of the buffer to the number of bytes actually read, so a file that shrinks between the status call and the read still behaves. Tests should cover these cases: a folder passed as a MIDI or font path is rejected; a real SMF is read whole and recognised by `is_midi_file`; an empty file reads as empty; and a missing font path returns false without ever reaching fluidsynth.